When a file the run writes or creates has a symbolic link sitting under its name, the run follows the link. It overwrites whatever file the link points to, or creates a new file where a dangling link points. The same goes when the run reads back a file it wrote itself. Instead, the run should refuse such a name with a clear error, leave the target untouched and leave the link in place. Files the run only reads, such as inputs, may still be links, because users reasonably keep inputs that way.

The unit table opens files by channel with an access mode: `Access::Write`, `Access::ReadOwn`, `Access::ReadOrCreate` and `Access::Read`. As far as I can tell, nothing in the open path looks at whether the name is a link, so the operating system resolves it. A write to a name that is a link truncates the file behind it. A create through a dangling link makes a file wherever the link points. A read-back of "our own" file may actually read someone else's.

I want the refusal to happen inside the open call itself, probably with `O_NOFOLLOW`, so the open reports `ELOOP`. An `lstat` check before opening would leave a gap between the check and the open, and it would duplicate a check at every call site. With the refusal in the open, callers only need to turn the errno into a message; the driver and slab stage do that through `open_refusal` and their file-error paths.

The modes need different treatment. `Write` and `ReadOwn` refuse any link. `Read` keeps following links. `ReadOrCreate` is the subtle one. An existing file reached through a link is input and should open and read normally. A dangling link must not be followed to create anything, which probably means attempting the plain open first and adding the create-without-follow step only when the name does not resolve. The refusal must never unlink or replace the link, because the user put it there.

The test builds a link under one name for each case: to a real file, or to a missing one. It opens with each access mode and checks several things. The return code must be `ELOOP` or 0. `is_open` must agree with that. Where the open succeeds, the target's content must read through. The target must keep "PRIVATE". No file may appear at the dangling target. The name must still be a symlink afterwards. The test also calls `write_line` and `close` on a unit that failed to open, so those calls have to be harmless no-ops on a closed channel. That probably already holds, but it needs a look.